The SHA-1 thumbprints of stored certificates are computed through the shared digest routine, which is now meant to run through the CryptoAPI platform layer. Thumbprint hashing in this handle-backed code should stop depending on that path while giving the same 20-byte results.

Today sha1Of hands its bytes to computeDigest with DigestAlgorithm::Sha1 and turns a missing result into an empty Bytes. computeDigest is being reworked to acquire a PROV_RSA_AES verify context from systemPlatform() and hash through createHash, hashData and getHashParam. This file sits behind the handles and includes platform.h, so it probably helps implement that layer. Routing its own thumbprints back through the system platform would tie them to a chain of CryptoAPI calls and could loop back on itself. I would rather hash directly with OpenSSL's EVP_Digest and EVP_sha1, which this file probably already uses, and drop the digest.h include.

The buffer is a fixed 20 bytes, which is SHA-1's length, so I don't need the reported size. On failure I still return an empty Bytes, exactly as value_or did. A test should check sha1Of against a known SHA-1 vector, including empty input, and confirm that lookups by thumbprint still match.